The results CSV that the results command writes says only DNF in the timing columns for a boat that did not finish. Nothing separate tells a finished boat from one that did not. Now that races are scored against the whole course (marks, gates and the finish) and not just a finish line, readers of the CSV need an explicit per-boat status column at the end of each row, so spreadsheets can filter on it.

Today the results command writes the header rank,boat,lys,start,finish,elapsed,corrected,file. A boat that finishes gets its rank and times. A boat that does not finish, like Vinga "the old".txt in the test, gets an empty rank and DNF in the finish, elapsed and corrected columns. Anyone consuming the CSV has to infer the outcome from those timing cells. With the leaderboard moving from a finish line alone to a full course (CourseWatch, CourseGeometry, roundings), the scoring will probably gain outcomes beyond "finished" or "no finish", so a plain status column is the place to carry them. Overloading the time cells further would make them harder to read.

I'll append status as the last column instead of inserting it in the middle, so existing consumers that read by position keep working. For now the values are "finished" and "DNF". The CSV escaping still has to apply, and the quoted file name must still be followed by a comma before the status field. The test should pin down the exact new header and the status value on each row, including the DNF row with the quoted name. Everything else in the rows should stay unchanged. The console table text is probably unaffected, but it still needs a look.